When the data folder ends up being the program folder itself, stood-in intent notes still list their created entries as pending. The settings already named those entries and they are in force, so they should count as removed rather than created.

StandInNotes walks the intent records in ProgramFolder(). For each record that reads cleanly, has Commit set to IntentCommit::StoodIn and matches the folder filter, it pushes an OpenStep carrying the record unchanged. The trouble comes when DataFolder is the same folder as ProgramFolder(). The program folder refused to settle the note after the settings had already named it, so the note is in force anyway. Yet its Created list still marks those items as pending creation. Later steps would then treat them as still to be made instead of already settled.

My fix is narrow. Inside the existing match branch, and only when SameFolder(DataFolder, ProgramFolder()) holds, I append Created onto Removed and then clear Created before building the OpenStep. The edit happens here, per note, because the condition is about the folders and not about how the record was written. Rewriting records on disk would be more invasive. Entries already in Removed stay where they are. When the folders differ, nothing changes. How consumers handle Removed still needs a look.

A test should cover a StoodIn note whose data folder equals the program folder and check that its Created entries show up in Removed and that Created comes back empty. A second test should cover a data folder that differs from the program folder and check that the note comes back untouched.